In the ETL analysis window, the chord canvas draws the wing's plan form at a fixed scale in the chord direction. A long, strongly swept wing, such as a 12 m span with 35 degrees of leading-edge sweep, has its tip's trailing edge well behind the root. The outline and the drag handles then run off the bottom of the canvas and get cut off. The plan form should shrink in the chord direction until it fits. The chord axis labels and the handles should follow the same scale, and dragging a handle should keep the scale steady until release.

Right now the plan form maps chord length and sweep offset to pixels with one fixed factor. Nothing checks whether the deepest point fits on the canvas. With a span of 12 and all three sweeps at 35, the tip's trailing edge lies far below the root's quarter-chord line, about 190 pixels by my estimate of the sweep geometry. That is more than the canvas height allows, so the grey outline is cut off and so are the handle marks on D.

The fix is to compute a chordwise factor from the inputs, with a name along the lines of EtlPlanformChordwiseFactor. It stays at the usual scale when the wing fits and shrinks when the deepest trailing edge would pass the bottom. I do not want to clip or to scale both axes, because the span direction would then stop matching the other plots. Every consumer of the chord-direction mapping has to take that factor: the planform painter, the axis labels, the handle marks from EtlChordMarkRows, and the inverse mapping in EtlChordsForRow that turns a mouse row back into a chord. If any of them kept the old scale, the handles would sit off the outline, or a drag would set a chord that does not match where the user points.

Dragging is the tricky case. If the factor were recomputed on every step, the outline would change scale as the chord grew, and the row under the cursor would mean something different from one step to the next. So on the drag's first step I read the inputs, store the factor in the frame as heldChordwise, and pass that to EtlChordsForRow for the whole drag. When the drag ends I clear it back to NaN and redraw the last accepted state, so the plan form takes the scale of the new wing. A button-down starts by ending any stale drag the same way. That logic goes into one EndDrag helper rather than being repeated at each place the drag stops. PickHandles does not hold a scale, so it computes the factor fresh from the current inputs.

Edge cases include a wing that already fits, where the factor must leave the picture unchanged so the existing layout tests still pass. Another is the moment a drag ends and the scale jumps. A third is NaN meaning "not held", which the painting code needs to honour, and I still need to check that it does.

The test renders the 12 m, 35 degree wing to an image 60 pixels taller than the canvas. It counts grey pixels below the canvas and expects none. With a recording painter it checks four things. Every grey line stays on the canvas. The tip's trailing edge lands within the last rows, so the outline is shrunk and not cut. The root chord label "2.00" sits at the root's trailing edge. The third handle mark sits on the tip's trailing edge at the tip column.